Writing a change to the history repository sometimes fails with "не удается записать изменение в историю" on a busy machine. This happens while another program is also writing to the same history. The retry loop gives up after about two seconds. On a loaded system, the other writer can hold the branch longer than that during its own slow sync, so a legitimate change is lost. Adding a change should keep waiting long enough to ride out such contention, and still fail eventually.

HistoryRepo::commit currently calls tryCommit up to kAttempts (60) times. It stops early on success or on a non-retryable code. On GIT_ELOCKED it clears a stale lock, and between attempts it sleeps 1 ms plus a random amount that grows with attempt/4. The comment says this adds up to roughly two seconds. The budget is a count of attempts, not an amount of time. So the real time it covers depends on the random sleeps and on how slowly each tryCommit runs. None of that relates to how long a competing writer may legitimately keep the branch. Under load that writer's sync can outlast the budget, and we report failure even though the lock would soon be free.

I'll bound the loop by elapsed wall time using a QElapsedTimer and a 10-second budget, checked after a failed attempt and before sleeping. The loop condition becomes unbounded. The success return and the break on non-retryable codes stay as they are, so the shared error message after the loop still applies. If the backoff kept growing with the attempt number, sleeps would become long over ten seconds. So I'll cap the attempt value fed into the formula at 60, which keeps each wait around 16 ms at most and keeps polling responsive. A stale-lock clear still happens on every GIT_ELOCKED, and kStaleLockSeconds (30) is longer than the new budget, which seems fine. A test should hold the branch lock for a few seconds from another writer, then confirm that commit succeeds once the lock is released. It should also confirm that commit fails after roughly the budget when the lock is held throughout.